Printer handles are opened and closed by hand in more than one place. Each place has its own close logic and its own idea of what an empty handle is, and one keeps a private one-off wrapper. When an open fails, the error reported depends on reading the thread's last-error value after the fact. Any call made in between can overwrite it, so the code shown can be wrong. I want one shared owner for an open printer, used everywhere, that reports the exact open failure code. Closing it twice must be harmless, and moving it must never close a handle that is still in use.

Today `SmartPrinterHandle` calls `platform::OpenPrinterW` into a raw `handle_`. On failure it asks `platform::GetLastError()` once to detect access denied. It then throws `Win32Exception(147, ...)`, which probably fetches the last error again on its own. `Close` tests `handle_` against null, calls `ClosePrinter` and nulls it. `GetPrinterInfo2` uses the same null test to spot an invalid handle. The port code for named-pipe printers keeps a separate `OpenPrinter` class that does the same open and close with its own rules. So there are two owners of the same kind of resource, and the error code travels through thread state rather than being captured at the source.

I'll hold a `PrinterHandle` member, `printer_`, whose `Open` returns the error code (success being zero). The constructor takes that value once and uses it both for the access-denied message and for `Win32Exception(error, 147, ...)`, so nothing can overwrite it in between. `Close` simply forwards to the owner, and the destructor still calls `Close`. `GetPrinterInfo2` asks `IsOpen()` instead of comparing with null. `SetPrinterW`, `GetPrinterW` and `DeletePrinter` take `printer_.Get()`. I'm not adding a second hand-rolled wrapper or sharing the port file's private class, because a move-aware owner in base is what both callers need. The named-pipe printer's `GetDriverName` switches to it as well, passing the returned code to its exception. The other throws after `GetPrinterW` and `SetPrinterW` keep their current form for now. The `DeletePrinter` path reads the last error right after the failing call, so it can stay as it is.

Tests should pin down several things. `Open` on a missing printer returns `ERROR_INVALID_PRINTER_NAME` and leaves the owner closed. A moved-from owner reports closed. Move-assigning into an owner that already holds a handle closes the replaced handle. The moved handle still works with `GetPrinterW`. Closing twice is harmless, and after that the original handle is gone.